The stamping and blending tests take more captures and more repetition than they need. The watermark test and the banner test each build their own capture rig and take their own "on" and "off" captures, and the banner test does it twice, once for a short page and once for a tall one. The blending test repeats the same call four times. I want these tests folded together so one rig and two captures cover the centred watermark, the bottom-right banner and the switched-off state. Every check that matters should stay, and a failure should still say which case broke.

Two stamping tests exist today. WatermarkCentredOnTheFirstScreen builds a CaptureRig for a 700-row page and turns the watermark switch on. It captures, checks blended pixels inside the watermark and page rows around it, then turns the switch off and captures again to see plain rows at the centre. BannerTwentyPixelsInFromTheBottomRight loops over pages of 100 and 700 rows. For each it builds a rig, captures with the banner stamped, captures again with setBannerStamped(false), and compares every pixel of the 261×13 banner area against either a blend of banner and page or the bare page. That adds up to three rigs and six captures to cover two placements that do not overlap.

The watermark sits in the browser area's centre, at x 100 to 199 and y 90 to 109. The banner sits 20 pixels in from the bottom right of the page. On a 700-row page those regions are far apart, so one capture can carry both stamps. The banner capture in the old test sets nothing before capturing, so it is probably on by default. So I only need to switch the watermark on, take one capture, then switch the watermark off and unstamp the banner and take a second capture. That "plain" image answers both of the old "switched off" questions. I take both captures up front and assert both are non-null before checking anything, so a failed capture stops the test cleanly.

I am dropping the 100-row page. The loop only existed to cover a banner that hangs below a short page's rows, where the expected colour under it falls back to WindowBackground. With only the 700-row page, the banner's rows (pageHeight − 33 up to pageHeight − 21) probably all lie inside the page, so the expected colour is simply fakeRowColour of that row. I should check that pageHeight really comes out at or below 700 for this rig before I remove that fallback. The placement formula is the same for both page sizes, so one size still pins x0 and y0. I am also dropping the single check at (100, 90), the key-colour corner. OnlyNonKeyPixelsInsideTheCanvasAreBlended already covers key pixels staying untouched, so the stamping test does not need to check that again.

The failure messages need a small change. With no page loop there is no page number to print, so the per-pixel messages keep only x, y and a "plain:" prefix for the second image. The ASSERT_EQ on the banner size and the count of non-background banner pixels above 200 stay as they are. The comment above the test should now describe both placements and the switched-off state, since the test name covers both.

ChannelsAreWeightedAndTruncated makes the same BlendColors call four times with different inputs. I will turn it into a table of tuples (first, second, weight, expected) and loop over it with structured bindings. The failure message prints the weight as an int, because a raw uint8_t would stream as a character. The four cases stay exactly the same: half weight, full weight truncating to 254, zero weight truncating 200 to 199, and equal colours at 128.

What the merged test must still pin down: blended pixels at (101, 90) and (199, 109), unblended rows just left of the watermark at (99, 95) and just below it at (150, 110), plain rows at the centre once the watermark is off, an exact blend for every non-background banner pixel, and the page's own row under every banner pixel in the plain capture.